Two window-profile test fixtures each carry their own copy of the same helper code for writing and reading profile text files with raw file streams. Remove this duplication so that both fixtures handle their profile files through the shared test-folder support they already hold.

Right now each fixture defines WriteProfile and ReadProfile by hand. One opens an ofstream in binary mode at folder + name + ".txt" and writes the text. The other opens an ifstream at that path and copies its rdbuf into a stringstream. The fixtures already own a testing_support::TestFolder named tmp, set up with "windows", and that helper is the natural place for file I/O. My plan is to reduce both helpers to one-line forwards, tmp.Write(name + ".txt", text) and tmp.Read(name + ".txt"). Once I do that, fstream and sstream are no longer needed in either file.

I still need to confirm a few things in TestFolder. Its Write and Read should resolve paths against the same directory that folder points at. They should also keep binary mode, so line endings in the profile text survive untouched. And I need to know how Read behaves when the file is missing, since the old code quietly returned an empty string. The tests that already use WriteProfile and ReadProfile should pass without changes, and that is the check I care about.